The 8-bit reducer is used by an import that converts picture after picture, usually all of one size, and each conversion probably sets up its working bitmaps from scratch, which costs time for every picture. I want one reducer object to keep its bitmaps from one conversion to the next and reuse them when they fit. The output must not change: every picture has to come out exactly as a newly made reducer would produce it, in pixels, indices, colour count and palette, whatever size, border or colours the earlier pictures had.

Today the reducer probably builds its bitmaps for each call: one holding the source picture at its outer size, the pixels the octree palette is built from, and the 8-bit result. For an import that runs the same object over many same-sized pictures, that is a fresh allocation of each bitmap per picture. I will keep three cDIB members in the class, m_Capture, m_Sample and m_Result. Each is recreated only when its width, height or bit depth no longer match, which a static sameBitmap check decides. Because they are held by value, the header has to include the cDIB header instead of forward-declaring the class. The work splits into capture(), which copies the surface into m_Capture, and paletteSample(), which returns either the source itself or m_Sample holding it shrunk to fit the sample box. I prefer members over having the caller pass buffers in, because that keeps the public interface unchanged.

The risk is state leaking between pictures. A picture smaller than the one before must not read stale pixels from a larger bitmap. A border changes where the inner picture sits even when the outer size is the same. When a picture needs no shrinking, m_Sample goes unused and may still hold an earlier picture, so paletteSample must not fall back to it. The palette and lookup tables must be rebuilt from the current picture alone, and anything not fully overwritten has to be reset.

The test therefore runs one object through a sequence that repeats sizes, switches between 256×256 and 100×80, and toggles a border of 2 at 24×24, with different colours each time. For each picture it compares against a new object given an identical surface. The pixels written back must match, along with the kept indices, the colour count and the internal palette, which the test reads through mDither8bppTestAccess.